A run can only stream to one server today. Users who want the same broadcast on several servers or mounts at once, for example in different formats, have to run separate instances. Each run should be able to feed several streams. Song titles need to reach every stream that accepts them. A server that refuses titles, or a title request that fails, should affect only that stream and be reported against it. A stream that connects late or reconnects should still receive the run's current title once it can take titles, without anyone having to set it again.

Today the title code treats the run as one connection. `metadataRequest` and `shoutcastMetadataRequest` read the host, port, protocol, mount, user, password and certificate file straight from `Player`'s run-wide getters. Readiness and refusal are single flags behind `takesTitleRequests()` and `refusesTitles()`. When the connection is not ready yet, `metadataUpdate` parks the title in `pendingTitle`. `sendTitlesOnAir` later takes it with `std::exchange`, or falls back to `nowPlayingLine()`, and sends it once.

`Player` now keeps a list of stream settings and a state per stream, and the run-wide connection getters go away. So the request builders have to take one stream's settings. Everything about titles also has to carry a stream index: readiness, refusal, the reply handler, `setSong` and `reportMetadataError`. The `readyForTitles` signal will name the stream that became ready, so the slot becomes `sendTitleOnAir(int stream)`.

The main design question is the pending title. A consumed `pendingTitle` only works with one consumer. With two streams, the first to become ready would clear it and the second would get nothing. I'd rather keep one `runTitle` that is never consumed. It holds the latest title of the run, and any stream that becomes ready and is on air sends it. `metadataUpdate` sets it and then sends to each stream that already takes title requests. The others pick it up from `sendTitleOnAir` later, and a stream that reconnects gets it again the same way. I considered a pending title per stream, but that only duplicates state: every stream wants the same latest title anyway.

Dropping the `nowPlayingLine()` fallback means the file's title has to reach `runTitle` through other paths. `onMetadataChange` records the line before calling `metadataUpdate`. That matters when the run is not on air, because `metadataUpdate` reports an error and returns before it sets `runTitle`, yet a stream waiting to reconnect should still send that line when it is back. The early return in `onMetadataFileChange`, taken while a start is changing and not yet playing, also has to store a non-empty line in `runTitle`. Otherwise a file edit during start-up would be lost. The start of a run probably seeds `runTitle` from the file as well, so that still needs a look. `std::exchange` goes away, and with it the `<utility>` include here.

Some edge cases. The refusal check stays per stream, so a Shoutcast or Icecast server that refuses titles makes only its own stream record the song locally. `sendTitle` looks up settings with `streams().value(stream)`, and the handlers use per-stream state, so an index out of range yields default values instead of a crash. The password-stripping in the HTTP error text still applies per stream, since Shoutcast streams keep the password in the query. The header needs the new signatures, `runTitle` in place of `pendingTitle`, and the `Player` per-stream calls that other files supply.

Tests should cover several cases. With two streams, where only one is ready, a title goes to the ready one at once and to the other when it signals ready. Both streams end up with the same title, and sending it to one does not clear it for the other. A refusal or an error on one stream is attributed to that stream only. A file change during a start is sent once the streams are ready. A stream that reconnects sends the run's latest title again. The Shoutcast and Icecast requests are built from that stream's own host, port, mount and credentials.